When several game programs behind one address log in at the same moment, password checks past that address's share are refused with 503 straight away. Because of this, some of the programs fail to log in. Such a burst should wait its turn and succeed. A refusal that still happens because of load should tell the client when to retry.

Right now serveService asks passwordQueue_->admit about the caller's address. If the answer is full, it calls refuse at once with 503 and options_.refusalHoldMs. So four programs behind one address that start together can get turned away even though they are legitimate, because the checks are slow enough to overlap. Raising the per-address share would just weaken the limit. I would rather give each address a short line. The request waits there with its task and ServiceRequest kept alive, and deriveThenDispatch runs when a place frees up. It is refused only if the line has no room or the wait runs out. I'll declare a waitForPasswordPlace helper that returns false when the line is full, so that the caller still refuses.

There are edge cases. If the socket goes away while the request waits, it has to give its place back. A timed-out wait has to be withdrawn and then refused. Load refusals also need a Retry-After header, so refuse gains a retryAfterSeconds parameter that defaults to 0. Tests should check that four simultaneous logins from 127.0.0.1 all get 200. They should also check that a refusal from a full queue carries a positive Retry-After.